The least-squares header does not match the project's formatting style, and neither does its source file or a few others. Includes are out of order, and comments and the wrapped function declaration are laid out differently from the rest of the code. We want consistent formatting with no change in behaviour, so that diffs stay clean.

In this header the project include "app/missingvalue.h" comes before the standard include <vector>. Some trailing comments on the LeastSquaresResult members are also padded out to a column that the current formatter configuration no longer produces. The LeastSquaresLine declaration breaks its parameter list after the second vector, while the wider column limit now fits `int n` on the first line. The cause is probably a reformat under an updated formatter configuration, with a longer line limit, standard headers grouped ahead of project ones, and short if-bodies kept on one line. I plan to apply that configuration everywhere instead of fixing this file alone.

That means the matching source file, the statistics header and capability source, and a test all get the same treatment. Their single-statement ifs without an else collapse onto one line, and the declaration and definition of LeastSquaresLine must stay identical in their wrapping. Nothing semantic may change. Default member values, the order of the guard conditions and the MissingValue returns all stay as they are. The existing tests should still pass without edits to their expectations, and reaching the same result would confirm that the layout change alters no behaviour.